Bench results vanish once a run finishes, so there is no easy way to see how speed-test runs compare over time, or which was the fastest for each size. I want bench runs kept in a history that a `history` command can show, with a `--csv` option for the raw file text. I also want `bench --no-history` to skip recording a run.

Today this header declares the command handlers next to their usage strings, such as cmd_cpu with CPU_USAGE and cmd_bench with BENCH_USAGE. BENCH_USAGE lists size, method, threads and json, but it has no way to skip recording. I add a cmd_history declaration and a HISTORY_USAGE string of "history [--csv]" in the same pattern. That way the COMMANDS table can register "history" with a help text saying it prints the newest runs per size and the fastest. I also add [--no-history] to BENCH_USAGE so the help text matches the new bench behaviour. A separate command fits better than a bench flag, because reading history has nothing to do with running a test.

Other work is still needed. cmd_history needs an implementation. Bench must append to the history file unless --no-history is given, and the argument parser probably has to accept both new flags. Edge cases are a missing or empty history file and sizes with no runs yet. Tests should check that the --csv output is exactly the file's text, that a --no-history run leaves the file unchanged, and that the fastest run per size is chosen correctly.